Layout errors are reported to the user in English: parse failures, size and encoding refusals, unreadable files, and clashes between layouts. The rest of the application is aimed at Chinese-speaking users, so these messages read as out of place and are harder to act on. Every reason a layout file can be refused should be written in Chinese, in plain wording that names the key, line or value at fault. The quoted keywords users type, such as "press", "field", "text: ...", "pattern: ...", "minutes" or "yes", stay exactly as written because the file format does not change.

The layout parser reads a small key = value file and, on any problem, calls fail with a line number and a reason string. The reasons are English literals built with the _s suffix and QString::arg. Examples are "the pattern is refused: %1", "unknown key \"%1\"; the keys are %2", and the "%1 is given twice, first on line %2" form. The top-level parse function also returns LayoutError values directly for three cases: an oversized file, a zero byte, and text that is not UTF-8. The loader builds similar English reasons for an unreadable file, a folder holding more than maxFilesPerFolder layouts, and a host that another layout in the same folder already names.

The need is about presentation only. These strings are what the user sees when a layout is rejected, and they should be in Chinese. No rule, bound, or line number changes. Every condition, comparison and limit stays as it is. Only the literal text passed to fail or placed in a LayoutError changes.

I could route everything through QObject::tr and ship a translation file. Nothing around these messages uses tr today, though. Reader is a plain class, and the messages are built with u""_s literals. Adding a translation pipeline for a single target language would mean new build steps and a runtime translator for no real gain. So I am writing the Chinese text directly into the same literals and keeping the arg placeholders exactly where they are.

The placeholders are where mistakes could creep in. "\"%1\" 写了两次, 第一次在第 %2 行" still chains .arg(key).arg(line). The folder-limit message uses %1 twice, "只读取前 %1 个", and that is fine because arg replaces every occurrence of the lowest-numbered marker. The kinds string in press is reused in two messages, so only its final "or" becomes 或. The quoted keywords inside it must stay ASCII so they still match what users type in their files. The same goes for "NAME: VALUE", "key = value", "countdown-seconds", "minutes"/"seconds" and "yes"/"no". Example patterns like (\d+) and "pattern: wait (\d+) minutes" also stay literal, since they show file syntax rather than prose. I will use ASCII punctuation (", " and "; ") between clauses, and 、 only inside the host-name character list.

The unknown-key message still joins knownKeys with ", ". That stays English because those are the identifiers the user must write. The reason passed through from the pattern compiler, inserted after "模式不被接受: ", and the selector reason in press both come from elsewhere. They may remain in English, and that probably needs a separate look. The loader's file.errorString() is also system text that is not under this file's control.

Tests that check reason substrings have to follow. The bounds test looks for "refused" on the refused-pattern case and "larger than" on the 10 MB file. These become "不被接受" and "大于 ", which pins that both the pattern-refusal path, still on line 3, and the size path produce the new wording. Other tests matching English fragments of these messages probably exist and need a search across the project. The test source must be read as UTF-8 for QStringLiteral with Chinese to compare correctly, which is worth confirming in the build settings.